In the record editor dialog, pressing Esc or the close box while typing a new or changed record throws the typing away without a word. Instead, when something typed is unsaved, the dialog should ask "Lưu thay đổi?". Yes saves and closes, No closes without writing, and Cancel stays open. "Bỏ qua" should still drop silently. Enter should also move to the next box, as it does in other windows.

Today UiRecordDialog sends Esc and the close box straight to QDialog::reject, so typing in edit mode is lost. btBoQuaClick also calls reject() after setEditing(false). I want to override reject() so that, while editing_ is set and the typed values differ from a snapshot, it asks through prompt_.choose. For the snapshot I take typedValues(this) in setEditing at the moment editing starts, and clear it when editing ends. Comparing against the snapshot, rather than just checking editing_, means a dialog opened for insert and left untouched still closes on Esc with no question. On Yes I call btLuuClick and return. It closes the dialog when the save succeeds and leaves it open when the save is refused, so reject must not fall through to QDialog::reject there. No falls through, and Cancel returns.

btBoQuaClick should call QDialog::reject directly. Otherwise it would reach my override, and although editing_ is already false by then, calling the base makes the intent plain. I'll also call enterMovesOn(this) in the constructor. A test on the customer editor should check four things. Esc with nothing typed closes with no question. Cancel then No leaves no row. Yes gives Accepted and one row. Bỏ qua asks nothing.